The headless fuzz harness has no case for the fencing school, so nothing exercises it. Opening a lesson from inside a game is a real path for players: the lesson should run on the player's keys and time while the game it interrupted stays held and does not move. The lesson's piste should also only ever show poses the game has pictures for. The harness should drive random lessons with random commands and clock steps and check both of these.

The harness keeps a table of screens, each mapped to an action run against the game. About, Help and Handbook already wrap a read in WhileHeld, so the game has to stay frozen while they run. FullScreen does nothing. School has no entry, so lessons go untested. I will add a School entry built the same way: WhileHeld wrapping a new Practise routine. That way the held game gets the same checks as the reading screens and not a weaker one. Inside, I build a game::school::Practice from form, form.clock and a lesson chosen by in.Next() modulo kLessons.size(), then call Start. I also need the Lessons.h and Practice.h includes.

The loop runs up to 31 steps, taken from in.Next() % 32, so it can run zero times. Zero steps means a lesson that starts and is left at once, which is worth hitting. On each step an odd byte sends a FencerCommand (b / 2 % 6, which assumes the enum has six values; I should confirm that), and an even byte advances the clock by b / 2. After every step CheckHeld runs, so a lesson that lets the interrupted game move fails right at that step. I also require that each side's pose in practice.View() is in KnownPictures(), so a lesson cannot show a frame the renderer has no picture for. Whether Practice can share the form's clock without touching the held game is what this test is meant to find out.